Building a report lays every page out twice: once to count the pages, once more to draw them with "page N of M" in each footer. That wastes the whole layout and keeps two passes that must agree. The report should be laid out once, with every footer still showing the right page and total and the picture's page count correct. The colours in the file are also hard to read, written in a swapped byte order with the real colour only in a comment, and the spacing is loose numbers. Colours should read as they are meant, and the spacings should have names.

Today BuildReportPages runs Build twice. The first run goes into a PageCounter sink that keeps nothing and only counts NewPage steps. The second run goes into the real sink, with that count passed in so that Footer can write "page N of M" and the header can carry `pages`. This works only as long as both runs lay out exactly the same way. It also does the full layout, the overview chart included, one extra time.

The count is needed only in the footers and in the header. Both can be filled in once the layout ends. So I'll build into a GrowingPicture, whose steps sit in a vector I can go back into. When Footer draws a page's number, it records the index of that step and writes a placeholder that uses the current page as the total. A final NumberPages pass rewrites each recorded step with its real page and the final count in page_, then sets header.pages. I keep indices, not pointers, because BuildOverview and later pages keep adding steps, and a growing vector moves its elements.

The page number is right-aligned. Its width changes when the total gains a digit, for example going from "2 of 2" to "2 of 13". So PageNumberStep works out x itself as right minus TextWidth of the text, and the rewrite does that again with the final text. It keeps the step's original y. Both the first write and the rewrite build the step through MakeTextStep from a single short string, probably because a step carries its text inline and has to stay one small text. I'll keep that string short and worth a check against whatever limit the step's text has.

This changes the interface. BuildReportPages now takes a GrowingPicture& and no longer a PictureSink&, because it has to reach back into the steps and the header. Callers of BuildReportPages will need updating to pass one. The build also moves out of the anonymous namespace, and the separate Build function goes away.

On the colours, the old constants were stored byte-swapped, for example 0x704010 with a comment saying #104070, and 0x555555 and 0x444444 were written inline. I'll write them with Rgb(r, g, b) in the order they are meant, and probably take kBlack from the shared colour header the chart code now uses as well. Every loose number gets a named constant: the title and note leading, rule widths and gaps, the heading's room and the reckoned line height in Block's Need, the chart gap and text size, the signature fields, and the footer's two line offsets. The layout itself should stay the same. The chart's fit check becomes kHeadingRoom plus kChartGap, which is the heading size times kHeadingLead plus 4 plus 6, and that equals the old plus-10. The signature loop now runs over std::size(labels), with a static_assert that the field widths have the same length.

A test should build a report long enough to fill several pages. It should check that the header says M pages, that page i's footer reads "strona i z M" or the language's equivalent, and that the footer text still ends at the content's right edge once M needs more digits than the placeholder did. It should also pin down that the colours come out the same as before, for example the heading as #104070 and the bad ink as #c01010, and that a one-page report reads "1 z 1".